The test sources are formatted inconsistently. Some files open function and test bodies on the same line, others on the next. Some trailing comments are preceded by two spaces, others by one. Some statements run well past the line width, while others are wrapped although they would fit. This makes diffs noisy and leaves every contributor guessing which style to follow. I want all test files, including the progress-monitor tests and their header, brought to one consistent layout that matches the project's formatter style. No test may change in meaning or outcome.

The progress-monitor test file currently opens every TEST body, the Monitors constructor and its Report method with the brace on the same line. Sibling test files, such as the Md5, RegEx and DpiScale ones, put the brace on its own line. Trailing comments here sit two spaces after the code, for example after the 52 and 75 assertions and after the "Load" report. The case table in MapsEachStageOntoItsSlice is hand-aligned with extra padding. Elsewhere the same drift appears as overlong lines. ConvertInChild's signature, Undated's end computation and Describe's concatenation run long. A JSON expectation and a shortcut argument check do too. Meanwhile the CCMNProgress constructor declaration is wrapped although it fits on one line.

The cause is simply that these files were written by hand under different habits, with no single rule applied. I don't want to fix a style bug here. I want to remove the variation so future edits reformat cleanly and diffs show only real changes.

I could hand-edit each offending spot, but that only moves the inconsistency around. The better path is to settle one rule set and apply it everywhere mechanically. Function-like bodies, including TEST macros and member functions, open their brace on the next line. Control statements like the for loops keep an attached brace, as do struct and class definitions like struct Case and class CCMNProgress. There is exactly one space before a trailing comment. Braced initialisers take no space, as in VersionRecord{...}. The line limit is probably around 120 columns. Lines over it get wrapped, with continuation arguments aligned under the opening parenthesis. Lines that were wrapped needlessly get joined. The only-needed wrapping also removes the old manual alignment, so the IsOsVersionUnlisted call collapses its ternary onto a single indented line.

A few edge cases need attention. The hand-aligned Case table in MapsEachStageOntoItsSlice gets realigned by the formatter rather than keeping my padding. I should check that each entry's values, such as Load/Image 1 of 2 giving 10 and Save/Image 2 of 3 giving 95, stay exactly as written. Short lambdas, such as the WaitFor predicate, stay inline. String literals containing non-ASCII text, like "中文", "中" or the escaped JSON, must not be split or re-encoded. Comment text itself must stay word for word. Only its spacing changes.

Beyond this file, the same pass has to cover the kill-while-saving helpers, the FormatFacts, JsonCppData, Shortcut, GetUniqueFilePath, SystemHelpers, DpiScale, Md5 and RegEx tests, and the CCMNProgress header. Applying the rules to only some of them would just recreate the mixture. Probably other sources in the project need the same treatment too, and that still needs a look.

Since nothing semantic changes, the existing tests are the check. Every expectation keeps its number: 52 for the truncated stage three, 75 for the shared dither tag, 92 after the save, and 115 for the unclamped overshoot. Every test name stays identical, so the suite should report the same tests with the same results. A formatter dry run over the test tree should then report no further changes. That confirms the layout is stable rather than merely close.